There is no correct way to transform surface normals today. If a normal is carried by the same matrix as the points, it tilts under non-uniform scales and shears. If the inverse transpose is used, the result collapses to zero wherever the transform flattens a direction, and mirrors need care. Lighting on scaled, sheared, mirrored or flattened objects is therefore wrong. We need a matrix-library operation that carries normals so they stay perpendicular to the transformed surface and keep pointing outward. It must also stay defined for degenerate transforms, and it should be covered by tests.

The matrix library works with row vectors: a point is multiplied on the left, so m[i][j] takes component i into component j, and row 3 holds the translation. It already has Multiply, Transpose, a general Inverse that returns the zero matrix for singular input, and RigidInverse for rotation plus translation. Nothing carries normals. The textbook answer is the inverse transpose of the upper 3x3. That needs a full inverse and divides by the determinant. For a transform that flattens the sphere into a disc, the determinant is zero, so Inverse gives the zero matrix and every normal becomes zero, even though the disc's normal is perfectly well defined.

I will build NormalTransform from the cofactor matrix of the upper 3x3 instead. Entry (i, j) is the 2x2 determinant of the other two rows and columns, which I can compute with cyclic indices (i+1)%3 and (i+2)%3. That gives the matrix that maps the cross product of two carried tangents, which equals the determinant times the inverse transpose. Because normals get normalised afterwards, the scale does not matter, and the matrix needs no division and no singularity check. The catch is the sign. When the determinant is negative, as with a mirror, the cofactor matrix is the inverse transpose times a negative number, so normals would point inward. So I compute the determinant from row 0 and its cofactors, and negate the 3x3 block when it is below zero. That makes the result the inverse transpose scaled by the absolute determinant. Row 3 and column 3 become zero apart from a 1 at m[3][3], so translation plays no part. I will document in the header that normals through it still need normalising.

Edge cases: for the flattening matrix with a zero in the Y diagonal, the cofactor block is zero except at (1,1), so a normal comes out exactly along Y. The X and Z components are exact zeros, not merely small, and the determinant is zero, so no negation happens. For a shear, the cofactors tilt normals to match the sheared tangents.

The test uses a point on the unit sphere whose normal is (2/3, sqrt(5)/3, 0), with two tangents there: one in the XY plane and Z. There are four transforms: a non-uniform scale of 3 along X with a translation, that scale followed by a LookAtFrame turn, a mirror of -3 along X, and a shear. For each one I carry the normal through NormalTransform, normalise it, and check its dot product with each carried tangent is near zero within 1e-5.

Outwardness I check by comparing against the sphere normal carried by the transform itself, which is the carried position of that point relative to the carried centre; the dot product must be positive. This is exactly the check that catches the mirror if the sign fix is missing. I also pin the ellipsoid value, where the known normal is (2/9, sqrt(5)/3, 0) normalised, and the flattening case, whose normal must have exact zero X and Z and a positive Y. Small helpers Normalised and Carry keep the test readable; Carry ignores the translation row, as a direction should.